When a card that has a line from itself to itself is copied and pasted into a document that already holds a card under the copied ID, the pasted line stops being a self-loop. Only one end is renumbered. The other end keeps the old ID, so the pasted card ends up joined to whatever unrelated card holds that ID in the target document. This holds whether the paste is in place or at a point. A self-loop should stay a self-loop on the pasted card, and it should survive saving and reading back.

Today `TArrowList::RenumberEnd` handles a fragment-to-fragment line by renumbering only one end per call. It tries the from-end first and falls back to the to-end only if the from-end did not match or was already marked. The inner lambda returns whether it renumbered, which is what makes that "either/or" possible. For a line from 5 to 5, a single call with 5→6 therefore gives 6→5. A paste makes one call per old ID. The to-end still holds 5, and that now means a different card in the target document.

The one-end-per-call rule looks like an attempt to handle both ends of a self-loop over two calls. It cannot work, because the second call would need the same old ID again, and a paste renumbers each ID once. The per-end marks (`FrRenumbered`, `ToRenumbered`) already stop an end from being taken twice within one paste. That covers chains such as 5→6 followed by 6→5. So the either/or logic protects nothing. Each end can simply be checked on its own: renumber the from-end if it matches and is unmarked, then do the same for the to-end. The lambda no longer needs a return value. Group-end lines (`lkGroupFrag`, `lkFragGroup`) keep their single fragment end, and `lkGroupGroup` is untouched.

Edge cases to think through: an ordinary line 5→6 with a swap paste (5→6, then 6→5) must end as 6→5, each end moving exactly once. The reverse line 6→5 must end as 5→6. After the first call both of those read 6→6 transiently, and the marks must keep the second call from touching the end that was just renumbered. A third call with 5→7 in the same paste must not move anything already marked. After `ClearMarks` a new paste starts fresh, and both ends of every line can match again.

The unit test for `RenumberEnd` has to change, because it currently asserts the old one-end behaviour (ff going 5,5 → 6,5). I'll rewrite it around a swap of 5 and 6. It uses a self-loop, a forward and a back line, and the three group kinds, and compares (FR, TO) pairs so that each assertion reads as a whole line. I'll also check that the group ends stay put and that a fresh paste after `ClearMarks` renumbers everything from 6 to 5.

At the paste level, a clipboard test should copy a card carrying a self-loop into another document that already has a card under that ID. It should try both in-place and at-a-point pastes. It should then check that exactly one `lkFragFrag` line exists and that both its ends carry the pasted card's new ID. It should also check that this holds after building the file text and loading it back.